The terminal has an order-book window but no way to see an options board for a futures contract. Users want to open one from the Experts menu and the toolbar, with it available only once the instrument lists are loaded, just like opening a book.

In ShowControls, BookNew1 and its toolbar twin follow c.FileNew1Menu, because a book needs the instrument lists, the same as a new expert. An options board needs those lists too. It has to pick a futures contract and then find its options. So I tie OptionsNew1 and OptionsNew1Tool to the same flag rather than inventing a new state. The header gains the actions and OptionsChildren(), and the menu and toolbar wiring lives in the other files.

DetachBooks already detaches every book window and the own-orders window, probably so they stop using the controller when it goes away. A board holds market data in the same way, so each one returned by OptionsChildren() has to be detached there too. Otherwise an open board could keep referring to a dead feed after a disconnect. A test should check that the action stays disabled until the connection comes up. It should also check that a board opened for Si-12.26 fills with quotes and then detaches cleanly.